The checks a received C-STORE object goes through are woven into the association loop of the storage receiver. These checks are the size limit, the stream scan, parsing, stopping at pixel data for probes, the study match, the SOP Instance UID match and the pixel module checks. They can only be exercised over a live association, so edge cases such as PDV splits, oversize objects and deflated probes go untested. I want this per-object decision logic to stand on its own, so it can be driven with plain bytes in tests. The receiver's behaviour and the statuses senders see must not change.

Today `receiveDataSet` does two jobs at once. It pulls PDVs off the association with a watchdog deadline, and it decides the object's fate. For that it counts bytes against `limits.objectBytes` (refusing with 0xA700), runs each fragment through `StreamScanner` until the object is refused or fully fed (refusing with 0xC000), and feeds a `DcmInputBufferStream` into the dataset. In probe mode on a non-deflated syntax it cuts the feed at `pixelDataOffset()`. In keep mode it refuses a foreign study with 0x0124 as soon as the scanner reaches pixel data. After the loop, the store handler checks for an empty data set and compares the SOP Instance UID with the request. It runs `foreignStudy` again, then `checkPixelModule`, then `commitBytes`. The only piece reachable from a test is `checkPixelModule`, exported through the header.

I want to move everything that looks only at bytes and the parsed data set into an intake object in its own file. The intake is built with the transfer syntax, the admission mode, the depth and size limits, and a callback for the study test. It takes `feed(bytes, length, last)` per fragment and `finish(sopInstance)` at the end. It exposes the mode, status, reason, byte count, pixel-data flag, the dataset and `take()` for the file. I pass `foreignStudy` as a lambda so the intake does not need the session's shared state. `commitBytes` stays in the session because it touches the generation's budget. I call it only when the intake still says Keep after `finish`, and a failure is pushed back through `intake.refuse`.

An alternative the code suggests is to keep the session as it is and just export more free functions, like `checkPixelModule`. But the tricky part is stateful: the probe cutoff, the refuse-then-drain behaviour, and the study check timed before pixels are held. Free functions would leave all of that in the network loop, so a stateful object is the right unit. `checkPixelModule` and the local `text` helper move inside, so the header declaration goes. The session's `Mode` becomes an alias of the intake's, so `admit` keeps working unchanged.

With that, `receiveDataSet` shrinks to a transport loop returning an `OFCondition`. It still adds fragment lengths to `shared->bytes`, drives the watchdog, and fails on a non-dataset PDV or a foreign context. An admission already refused is handed to the intake with `refuse` before receiving. The intake must still drain to the last PDV so the sender gets its answer. `reportRefusal` now takes status and reason directly, since the final verdict lives in the intake rather than in `Admission`, which becomes const.

Edge cases to carry over exactly: after a refusal, further feeding must be a no-op for parsing but must still count bytes. The old count covered every PDV, and `commitBytes` uses it. Once probe mode stops at pixel data, the rest is ignored and the stream is marked at end. Deflated probes read everything. An association failure mid-object must return before any response, with nothing kept. In the pixel module checks, the length may equal the declared size or be one more. Encapsulated data needs at least two items. The size arithmetic must fail on overflow rather than wrap.

Tests should feed a known object in several PDV splittings and get identical datasets. They should check 0xA700 just past the byte limit, and 0x0124 for a foreign study with no pixel data retained. A SOP Instance UID mismatch and an empty data set should both give 0xC000. A probe should hold no pixel data unless the syntax is deflated. Each `checkPixelModule` rejection should still surface its reason.